Commands for actions that take no window argument, and that name no window, currently get through the window check without any further checking. They should be checked like every other command. "zeige" must still accept any window, the frame and the quantity dialog.

Today fensterPruefen returns early with no error when the command has an empty b.fenster and the action has no argumente. So whatever follows the argument loop never runs for argument-less actions that name no window, probably a check of the focused window against a.art. Separately, the "zeige" entry in tabelle() sets a.art to nullptr so that no window type is enforced for it. Its real acceptance of the frame and the quantity dialog already sits in the "zeige" branch inside the argument loop. I drop the early return so all commands go through the same path. I let "zeige" keep the art that neu gives it, and point its comment at fensterPruefen, instead of clearing a field that other code may rely on being set.

The risk is that "zeige" is now rejected by a generic art check when it targets the frame or the quantity dialog. I still need to look at how art is used after the loop and in other files. Tests should pin down three things. "zeige" still succeeds on an ordinary window, on the frame and on the quantity dialog. An argument-less action with no window given is now checked, and rejected with an error when the focus is wrong. Actions with a fixed window keep their "does not exist yet" message.